When a stored server profile or the proxy settings hold a value of the wrong type, such as a number or binary data where text belongs, the upload window goes wrong. An exception thrown while reading can escape the window's event handlers. The window then waits for a reply that never arrives, and an unattended upload hangs. A proxy value that cannot be read comes back empty, so the upload quietly bypasses the proxy the user set. Profile warnings also pop up one dialog per warning. The upload window should report what it read badly in a single message. It should refuse to send when the proxy cannot be read whole. It should always end cleanly, unattended runs included.

Right now the upload window's FTP callbacks and its OnShow are plain lambdas that forward straight to ftpRequestDone, ftpProgress and FormShow. If a std::exception is thrown anywhere in that chain, it goes to the application's handler. The form never reaches Fail, so it never calls SetModalResult(mrCancel) when Unattended is set, and a scheduled upload sits there waiting. PrepareClient also shows each profile warning in its own MessageDlg. It calls LoadProxySettings() with no way to learn that a value could not be read, so a mistyped proxyhostname comes back as an empty string.

For the exceptions, I'll add a small Guarded member that takes a std::function<void()>, runs it, and turns any std::exception into Fail(e.what()). All three handlers get wrapped in it. Fail already knows how to behave for Cancelled and Unattended, so this reuses that path instead of putting a try block in each handler.

On the proxy side, LoadProxySettings gains an optional warnings vector, and the reads go through the shared text reader in stored_text.h, which notes values that are stored as something other than text. In PrepareClient I'll collect those warnings. If there are any, I'll Fail with the joined text plus a sentence saying nothing was sent and pointing the user to the proxy settings. Applying an empty host would mean a direct connection, and that is worse than stopping. Profile warnings are different: they don't change where the data goes, so they stay advisory. They're joined through ftpprofile::WarningsText into one dialog, and the upload continues.

Other places need matching changes. The proxy form passes its own warnings vector and shows it once on first show. The servers form collapses its per-warning loop into one dialog. The component's LoadSelected passes a warnings vector and puts those warnings in front of the "names no host" message, since a mistyped HostName may be exactly why the host reads as empty. A profile that goes on to the upload window has its warnings shown there instead, so the user sees them once and not twice.

Tests should store each profile value as a number and as binary data. For each case they should pin down that the manager opens with every profile, shows one dialog, and holds the value as it would read if missing. For the upload window, tests should check that a mistyped proxy value stops the upload with one message and nothing sent, that an unattended run ends with mrCancel, and that an exception inside a request-done handler ends in Fail rather than a hang.